The real-hardware transport passes the processor's USB ids as text literals, only for the HID layer to parse them back into numbers on every connect, with an error path for ids that cannot occur. Read timeouts and the state-file lock wait are bare ints whose unit lives only in names. The HID transport should find the processor by default without setup, and durations should carry their unit.

Today ProcessorTransport turns the ProcessorUsbIds constants into literal strings for setVendorID and setProductID. HidApiComm keeps those strings and, in openFirstMatch, runs them through usbId and parseNumberLiteral, which adds a "not USB ids" failure for input we control. setProductID also resets both ids when given an empty string. setReadTimeOut(0) and loadState(int lockWaitMs) hold milliseconds as plain ints. I want HidApiComm to hold quint16 ids that default to the processor's, so ProcessorTransport no longer needs the id setters at all. Its read timeout becomes a std::chrono::milliseconds, set to zero here. That is simpler than tidying the string round trip, because the parse failure path just goes away.

loadState takes a std::chrono::milliseconds, and its default comes from the lock's chrono default. It hands the value straight to m_lock->acquire, so StateFileLock::acquire probably needs a chrono overload, and other callers still need a look. Tests should pin down that a fresh HidApiComm searches for the processor's ids, that a negative timeout still counts as 0, and that loadState's default wait matches the lock's.